The EMF+ player records GetDC and tells callers whether the plain EMF records that follow are wanted. That signal is loosely defined and belongs outside the player. The player should stop tracking it, and should still parse comments that contain GetDC cleanly.

Today `comment` clears `get_dc_` at the start of every comment. The GetDC handler sets it, and `plain_records_wanted()` exposes it. The header says it reflects "the last record", but any GetDC anywhere in the comment sets it, and the next comment clears it. So the answer depends on how records happen to be grouped into comments. Rewording the doc comment would not fix that. I would rather drop the flag, the accessor and the handler together, and leave the decision about plain records to the code that drives the player. Every caller of `plain_records_wanted()` probably has to change, and I still need to find those callers.

Once GetDC leaves `kTable`, `handler_for` returns whatever `find` gives for a missing type. I need to check that `comment` skips such records quietly and keeps walking by record size, without logging or stopping. A test should feed a comment with GetDC between drawing records. It should check that the records after GetDC still play and that the output does not change.